The pad-click suite has a separate test that clicks all 37 pads a second time only to check the colours they leave behind, though the main test already clicks every pad in its place and order. The suite should be leaner: the end-state colour check should come from the clicks the main test already makes. After those clicks, the outer natural pads should stay lit and every other pad should be back in its base colour.

Today `EachPadInItsPlaceAndColourLogsItsStepsInOrder` clicks each pad with `QTest::mouseClick` at its place and checks the ordered log. `ColoursAcrossClicks` then works through its own sequence. It presses miniOval4 and expects 255,255,64. It presses Oval4 and expects miniOval4 at 255,255,128. It presses Oval14 and expects Oval4 back at 0,192,192. Finally it runs `mouseDown` over every entry of `kPads` and compares each pad with `classColours(offset)`: the highlight where `*replaces` is set, the base otherwise. That last loop repeats the clicks the main test already makes. I move the final colour loop to the end of the main test, after its reports check, and drop the separate test. I use a structured binding over `PadCase` (block, left, top, size) so the loop reads like the rest of the file.

The intermediate checks on miniOval4, Oval4 and Oval14 go away with the separate test. The end-state loop still pins the key rule: pads with `replaces` set stay lit and every other pad returns to its base. I still need to confirm that the per-pad setup in the main loop (probably a `start` call) does not reset pad colours. If it did, only the last click's effect would survive and the final expectations would change. The comment at the top of the file has to change so it describes the colours the clicks leave, not colours across clicks.